"Save &File" pushes a large journal into the Main File one half at a time, even when many neighbouring halves are complete and lie next to each other in the file. For big saves this means a great many small transfers, and the save is much slower than it needs to be. Halves that lie next to each other in a Main File should go out together. Drives still need writing in whole sectors. Pressing ESC or hitting a write error must still leave every written half undoable, and every unwritten half still shown from the journal.

Right now writeAll prepares a chunk and then loops over it one half at a time. For each ready half, writePreparedHalf calls writeHalfRangeIntoMain for that half alone and then links it: with undo options set, the exchange record becomes the page's newest version; otherwise the stored links are refreshed and the flag changes to show the Main File. After every half the loop refreshes the banner and polls for ESC. So one ready half always costs at least one Main File transfer, even when the next ready half begins at the very byte where this one ends.

I want to merge such neighbours. A run starts at a ready half and extends over each next half that is also ready, that starts at the previous mainAdr plus kRecordDataSize, and whose predecessor is full, meaning anz equals kRecordDataSize. A short half cannot be followed by a contiguous one, so the run must end there. When mainKind is not File, every run has length one, because a drive is written half by half in whole sectors and I don't want to build unaligned transfers. A run of one still goes through writeHalfRangeIntoMain as it does today. A longer run is copied into one buffer and sent with a single writeMainBytes call. I split the write step from the linking step, so writePreparedHalf becomes a function that only links a half already written.

Ordering is the delicate part. ESC used to be able to stop the loop right after a half was written and linked. Now, once a run is written, every half in it must be linked before I honour ESC or a link failure, or undo would lose the earlier content of halves that are already in the file. So the inner loop over the run links each ready half, refreshes the banner and polls progress, and only sets stopped. The outer loop tests !stopped before it starts the next run. A failed run write still sets result to 1, sets stopped and breaks, so all of its halves stay shown from the journal. Halves that are not ready form single steps with no write, as before.

Other code has to cope with larger writes. The rollback side has to see a write spanning several halves as covered, so noteCovered now joins a range onto the one before when they touch. The Main File time check must accept the file's new timestamp while our own command is writing, or the "Another program has changed the Main File" prompt would fire during our own save. I still need to check that writeMainBytes keeps a pre-image for the whole range before it writes.

Tests should cover these cases. Contiguous full halves in a file produce one write. A short half, a gap, or a half that is not ready ends the run. A drive target writes each half separately. ESC in the middle of a run still links every half in that run and then stops. A failed run write leaves every half in it unlinked and reports the error once. Undo after a merged save brings back the earlier content of each half.